The whois tool dialog only accepts a bare host name in its server box. The command line already accepts "host:port", so the dialog should accept it too, and a port typed there should win over the dialog's default. Today, pressing Go with an empty server box, or with a port that is not a valid one, gives the user no clear reason. In those cases the dialog should explain what is wrong, and it should not start a query.

Today the dialog takes its port only from its constructor, and the existing test relies on that by building CWhoisToolDialog with server.port() and typing a bare "127.0.0.1". I want the server box text read the way the command line reads its server argument: a trailing ":port" overrides the constructor's default. The existing test then changes to pass 43 to the constructor and put "127.0.0.1:<port>" in the box. That proves the box port is actually used, because the query could not reach the test server through port 43. The command line probably already has a host:port split. Reusing it, rather than writing a second parser in the dialog, keeps both entry points in agreement. I still need to check where that helper lives and whether it rejects out-of-range ports.

OnGo needs two early exits. The first is an empty server, which tells the user "Type the whois server to ask first". The second is a port that is not a real port, such as 70000, which reports that the text "is not a server". In both cases it writes the message into the answer box and never starts a query, so Running() stays false. A data-driven test should cover both rows. It should check that Running() is false and that the answer box contains the expected phrase, and it should print the box text on failure. Port 0 and non-numeric ports probably fall under the same rejection, but I will confirm that against the parser.